Tests that deliberately run into a lesson locked by another connection wait out the programs' full busy wait (3000 ms) on every locked call, which makes the suite slow. They should fail quickly, while one check still confirms the programs wait the full time.

Every connection gets `sqlite3_busy_timeout` set to `kBusyTimeoutMs` when it is opened. In `LessonLockedByAnotherConnection`, each call made while `RawLock` is held therefore blocks for the whole timeout before reporting busy or locked. Several such calls in a row add up. Other tests with a held lock, such as `FailedAddRollsBackAndNextAddWorks`, the `TwoUsers` cases and the corpus lock tests, pay the same cost. I want a default timeout that tests can shorten, plus an RAII guard in the test fixtures that shortens it and then restores it, so the programs never see a changed value.

In this test `db` is opened before the guard exists, so it keeps the full wait. I want that. I first pin `PRAGMA busy_timeout` to `kBusyTimeoutMs`, and I let the first `GetTable` sit out the real wait once, so the programs' behaviour is still covered. After that I call `db->SetBusyTimeout(50)` on the open connection. I also construct the guard, probably so that any connection opened later in the scope waits briefly too. The error strings the test expects must stay exactly as they are. A shorter wait only changes how long a call takes to fail, not which message it reports.